The case-blind collation in the reference database disagrees with how the program itself compares text. It happens when a byte order mark sits in the middle of a string right after a shared prefix. For example, "x" followed by a BOM and "y" comes out equal to "xy". Sorting and lookups in the database must order text exactly as the program's case-blind comparison does, so that character has to count.

NoCaseCollationCompare first walks past a shared leading run of bytes. It then decodes only the remaining tails with QString::fromUtf8 and compares them case-insensitively. fromUtf8 treats a BOM at the start of its input as the encoding mark and drops it. So when the first difference is a BOM, as with "x\xEF\xBB\xBFy" against "xy", the tails become "y" and "y" and the function returns 0. The program decodes the whole string, so it keeps that mid-text character, and the two orders diverge. The xlsx text code already has a FromUtf8 that keeps a leading BOM through a QStringDecoder with ConvertInitialBom. I'd rather not have the database depend on xlsx code, so I'll move that helper into TextRules as TextFromUtf8. The collation, PlainXml::Text and the sheet writer will all use it, and the old xlsx declaration goes away.

The collation test runs every pair of words through both sides. It needs the BOM-after-prefix pair added. Its reference side should decode with TextFromUtf8 too, because a word that begins with a BOM should keep it on both sides.